Formatted output prints a minus sign on zero: -0.0 comes out as "-0.00" in F fields and "-0.000E+00" in E fields, though zero has no sign. Also, a G field too narrow for the fixed form plus its four trailing blanks should fall back to the exponent form, usually overflowing to asterisks.

Today `exponent_field` picks its prefix with `std::signbit(v)`, which is true for negative zero. `fixed_field` passes the value straight to `fixed_text`, which probably also prints the sign. I'll test `v < 0.0` in the exponent path. In the fixed path I'll reset `v` to positive zero when it compares equal to zero. Checking the rounded text is too late: a small negative like -0.004 that rounds to "-0.00" must keep its sign, since the value itself is not zero. Tests should cover both cases.

`general_field` always reserves four trailing blanks and formats the rest in `w - 4` columns. When that leaves fewer than `d + 2` columns, there is no room for the fixed form. The zero shortcut then calls `fitted` with a tiny or non-positive width. I'll put the check before the zero shortcut and hand such fields to `exponent_field`. Tests: G4.1 and G3.1 of 0.5 give all asterisks, and G9.1 still gives "  0.5    ".